Editing or deleting a row in one of the bound, listed tables gives no protection when two terminals work on the same row. If another terminal has already changed or deleted the row, the write either does nothing without any notice or hits a row that has moved on. The user is never told. The write should succeed only when exactly the one row that was read gets changed or deleted. Otherwise it should fail with a clear "row is gone" message, and callers should be able to tell that case apart from other refusals.

Today BoundTableModel relies on the stock QSqlTableModel write path for updates and deletes. That path issues its statement and counts it as success without checking how many rows it hit. `post()` reads the model's last error into the refusal text, but nothing marks the case where the row was stale. The other side of this work already treats that case this way: `saveCashEntry` now deletes the listed Q_kasa_detay row first and gives up when fewer or more than one row is affected. The grid needs the same rule.

I'll override `updateRowInTable` and `deleteRowFromTable`. The SET or DELETE text and the WHERE clause both come from the driver's `sqlStatement`, so the SQL dialect stays the driver's concern. I prepare the combined statement myself and then check `numRowsAffected() != 1`. The WHERE record is `primaryValues(row)`, the key as it was read. Values are bound positionally in the order the driver writes placeholders: the generated fields of the values record first, then the generated key fields. A NULL key field comes out as IS NULL and has no placeholder, so I skip it. Getting this order wrong would silently bind values to the wrong columns, so a test should pin it down.

When no field is marked generated, the update returns true and issues nothing. There is nothing to change, and failing there would report a conflict that did not happen. When the affected count is off, I set `m_rowGone` and put an error built from `listedRowGoneText()` into the last error. That text comes from the listed-row domain header, so the message is worded the same everywhere. `post()` clears `m_rowGone` at its start, so the flag always describes the latest attempt. Callers probably need an accessor for it, and the header needs the member and the overrides declared. That still needs a look.

Tests should cover four things. A second connection deletes the row before the first posts, and `post` must return false with the gone flag set and the gone text as the refusal. A second connection updates a key-relevant value first, with the same expected result. A normal edit still posts and clears the flag. A key containing NULL must still match exactly one row.